The model panel shows the model's gain as a bare coefficient. That number carries the units of the roots, so on its own it tells the reader nothing useful. The panel should instead give the gain in dB at the frequency where the model starts, and the DC gain (noting a 180° inversion) when there is one. When the user limits the fit range, the panel should also show the range that was actually fitted.

Right now ModelPanelText prints model.gain through ThreeDigits under the model-gain label. For a rational model the raw coefficient depends on how the roots are scaled, so readers can't compare it with anything. I'll compute the meaningful figures with a helper, GainsOfModel. It returns the dB gain at the lowest model frequency with that frequency in Hz, plus an optional DC gain and a flag for sign inversion. The DC figure stays optional because a model with a pole at the origin probably has no finite DC gain. In that case I append nothing rather than print infinity. When DC is inverted I add "180°" so the sign doesn't get lost in the dB conversion. The helper lives elsewhere and still needs writing.

I'll add a fit-range line only when options.fmin or options.fmax is set. It shows model.fittedFrom and model.fittedTo, which the fitter has to populate. Tests should check the dB strings, that the DC suffix is absent without a finite DC, the inversion marker, and that the range line appears only with limits.